When you try to delete a doctor who covers another doctor, the refusal message says the doctor "is covered by" that other doctor. That is backwards. The message should say this doctor is the covering doctor, and should tell the user where to find the link: under that doctor's "Doctors covered". Users need this to find and remove the blocking link.

DeleteDoctor passes a list of usage checks, and each one gives a table, a condition, a verb phrase and singular and plural nouns. The DoctorCoveringDoctors check matches rows where CoveringDoctorCode equals the doctor and DoctorCode differs. So it counts doctors whom this doctor covers. The phrase "is covered by" states the relation the wrong way round. The doctor's own coverage rows are in the owned list and are taken with it, so the blocking case is always "this doctor covers someone."

I'll keep the same query and only rewrite the strings. The verb becomes "is the covering doctor of". The nouns carry a hint about where the link is listed, with "that doctor's" for one and "their" for several. I'm putting the hint in the noun strings because the message builder has no other place for a per-table suffix. The generic deletion-case test string and the form test must change to the new wording, and the form test name should read "keeps a doctor who covers another". A plural case would also be worth checking.